Add-in code that needs lighter or darker shades of a colour, for hover or pressed states say, has no way to get them from the library and must do its own colour-space conversion. I want callers to get a lightened or darkened shade from plain red, green and blue values. The result should come back in the packed form the rest of the API expects, with red in the low byte.

The colour section of the header sits under the "Colours, fonts, favourites and undo" heading, but the only declaration near it is the undo call. There is nothing for deriving shades. I am adding two exported functions that take separate red, green and blue channels plus a float amount. They work in an integer hue-luminosity-saturation space running 0 to 240 and return 0x00BBGGRR. For lightening, the amount moves the luminosity from its current value toward a point about halfway to white. An amount up to 2 is accepted. For darkening, 0 removes a third of the luminosity and 1 gives black. Taking separate channels rather than a packed value saves callers from guessing the byte order.

The edge cases have to be clamped rather than rejected, so that every call returns a colour. Channels outside 0 to 255 are held to that range. An amount that is NaN, infinite, or would push luminosity out of range is held in the same way. Tests should pin down black, white and grey inputs, where saturation and hue are degenerate. They should also check darken at amount 1 giving 0, and out-of-range channels and NaN amounts returning clamped results. Finally, they should confirm the return value has red in the low byte and the top byte zero. The implementation file and any export list probably need the matching entries.